The stream pacing computes a frame's presentation times, catch-up slot, offset and discontinuity only in the act of stamping a DirectShow media sample. The frame producer is being shared with a Media Foundation camera writer that fills ring slots rather than samples, so that writer cannot get the same times. It should be able to obtain the times a frame is due to carry without needing an IMediaSample. The DirectShow pin's stamping must stay exactly as it is today.

Today Stamp in CStreamPacing does everything in one step on the streaming thread. It picks the slot for the frame time, with the catch-up rule for frames that took longer than their slot. It works out the offset and the discontinuity: the slot's own flag, or an offset that differs from the last applied one once a sample has been stamped. It records m_stamped, m_appliedOffset and m_lastEnd, and then writes start, end, sync point and discontinuity into the sample. The bookkeeping and the output are welded to IMediaSample. The producer now only draws into a FrameTarget, and its owners take the times afterwards (TakeTimes, or the pacing's Stamp), so I need that bookkeeping to be callable on its own.

I am splitting Stamp. A new Take(frameTime) does all of the state updates and returns a small struct with start, end and the discontinuity flag. Stamp becomes Take followed by the three setter calls, each still wrapped in QM_IGNORE as before. Both keep the streaming-thread check. I prefer this over having the Media Foundation writer build a fake sample, and over duplicating the slot logic in the writer: one pacing with one catch-up rule should serve both cameras. m_lastEnd keeps the offset end exactly as before, so the state each caller sees is unchanged.

While I am here, Start's ignored timer failure becomes LOG_IF_FAILED, with the reason kept as a comment, so a failed high-resolution timer now shows up in the log instead of being dropped. A test should pin down two things. Take and Stamp must produce identical times and discontinuity for the same sequence, including an offset change after the first frame and a frame finishing past its slot. Calling Take must advance the state exactly as Stamp did.